Tests that check ttyrec output have no shared way to split a recording back into its record payloads, so each one must parse headers by hand. We want one test helper that returns the payloads in order, keeping a final payload cut short by the end of the data, so truncation cases can be asserted.

The test support header has ttyrecRecord, which builds one record as a 12-byte little-endian header followed by the payload. There is no inverse, so a test that wants to check what a converter or writer produced must walk the headers itself. Meanwhile the converter and the benchmark are moving to a shared playback/ttyrec_record.h, which provides appendRecord and kRecordHeaderSize. That makes the record layout one shared definition, and the test side should read it back the same way. I'm declaring ttyrecPayloads(std::string_view recording), which returns std::vector<std::string>. It takes a string_view, like ttyrecRecord does, so recordings read with readFile can be passed straight in.

The edge case is the tail. When the length field claims more bytes than remain, I keep the short payload as it is instead of dropping it or failing. A test can then see exactly what survived. Trailing bytes too few to form a header probably end the walk. Tests should cover an empty recording, several records in order, a zero-length payload, and a last payload cut short. I'm also dropping the stray blank line between readFile and writeFile.